The energy chart shows only a bar per day and the need line, with the axis top picked by the caller. Users want days over their budget stand out, burnt energy shown beside the bars, a 7-day average and an axis with round ticks. They want this so a month can be read at a glance.

The chart view interface has showMonth take the month and a separate axisTop, and it draws the bars, day labels, need line, a left axis from 0 to that top, series names, axis titles and the title line. Because the caller chooses axisTop, the axis has no round steps, and the view can't show anything beyond the plain bars. The month data now carries a budget, a per-day 7-day average, optional burnt values, and its own axisTop and axisStep. Those come from a value-axis helper whose steps have mantissa 1, 2, 2.5 or 5 and whose top leaves room above the highest value. So I drop the axisTop argument and let showMonth read everything from the EnergyChart, which keeps the axis range in one place.

The view implementation has to draw the over-budget bars in a warning colour. When any day has burnt energy it adds a second bar set, and the 3D depth item then has to lay out several sets per slot. Callers of showMonth need updating. Tests should pin down the axis steps and tops, the average when fewer than six days come before the 1st, the rule that a day equal to the budget is not over it, and that no budget marks no day as over.